Data members of Settings and TableView use PascalCase (ServerAddress, StartMode, Handle, Robots, Port, LocalPosition and so on). This clashes with the project's lowerCamelCase member style, which fields such as randomSeed and role already follow. Rename the members to lowerCamelCase and keep behaviour unchanged.

Today ApplyArgument parses the command-line tokens "IP=", "mode=client", "mode=server", "handle=" and "robots=N" into Settings fields named ServerAddress, StartMode, Handle and Robots. Those names stand out against members like randomSeed and role that are already lowerCamelCase. The fix is a pure rename: serverAddress, startMode, handle, robots. The parsing logic stays as it is, including the CutUtf8 truncation to MaxServerAddress and MaxHandleLength and the single-digit '0'..'4' check for robots.

I rename the fields at their declarations rather than adding aliases or accessors, because half-migrated names would defeat the point. Every user has to move with them. MainWindow reads cardFolder, handle, port, robots and serverAddress, and it copies the background colours, cardSpacing and privileged into TableView, whose own members (localPosition, seatHandles, seatOccupant, seatTaken and the rest) get renamed as well. The MainWindow tests that set port, robots or check serverAddress need updating too. Any other readers of these fields probably need the same pass. The compiler finds any that are missed, so the existing tests passing unchanged in behaviour is the check.